When a page in an app window uses a file input, the open dialog works, but confirming a choice with Return inside the dialog prints a Gtk-CRITICAL to the terminal every time. The selection itself still reaches the page, so this is noise rather than breakage. It clutters logs, hides real warnings, and makes it look as if something went wrong. Confirming a file chooser by keyboard should be silent and should behave exactly as it does now. Under test automation the driver already answers file choosers itself, and that path must stay untouched.

Right now the web view has no handler for "run-file-chooser", so WebKit's default handler runs. It opens a native open dialog, and when the user answers, it destroys that dialog at once. With Return, GTK is still in the middle of delivering the key event to the dialog's focused widget, and that widget goes away under it. That is where the Gtk-CRITICAL comes from. The selection is applied correctly; only the teardown is mistimed.

WebKit's handler cannot be told to delay its cleanup, so I will connect my own "run-file-chooser" handler and return TRUE to take over. It mirrors the stock behaviour. It uses a GtkFileChooserNative with the OPEN action, parented on the view's toplevel when that is really a toplevel. The title is "Select Files" or "Select File" depending on select-multiple. It applies the request's MIME-type filter, preselects the first already-selected file, and makes the dialog modal. In the response callback, accept collects gtk_file_chooser_get_filenames into a null-terminated array for webkit_file_chooser_request_select_files, and any other response cancels the request. The key difference is the final unref of the dialog: it goes to an idle source at default idle priority that does nothing but drop the reference. That runs only after the current event has finished dispatching.

I thought about keeping the dialog alive as Impl state, or hiding it and unrefing later from some other hook. The idle unref is narrower. It needs no extra fields, nothing else owns the dialog, and the dialog lives just long enough. The request has to outlive the handler, so I pass a reference as the signal's user data and release it in the closure's destroy notify. The request is then freed together with the dialog's signal handlers, not before the response arrives. In the response path, the names list must stay alive until select_files has copied the strings, and only then is it freed with g_free.

Edge cases to keep in mind. A toplevel that is not yet a GtkWindow gets a null parent. Closing the dialog or pressing Escape ends up in the cancel branch. A request with no preselected files skips the preselection step. Single-selection requests must not allow several files. When `s->builder.automation` is set, I skip connecting the handler entirely. The driver answers file choosers itself, and a native dialog popping up would get in its way. I also need <vector> for the filename array.

A test would open a file input in a non-automation window and confirm the dialog with Return. It should check that no Gtk-CRITICAL is logged and that the chosen path reaches the page. It should also cover multiple selection and the filter, check that cancel leaves the input empty, and confirm that automation sessions still handle choosers through the driver.